The viewer has no way to run per-file tools on the help file it is showing. Users want a Tools menu that can show file facts, check the help file, export it as a project, and export it as a web site. Each command should be available only when a file is actually loaded.

The resource header defines identifiers for the unpack dialog and shell constants. It has nothing for a Tools menu or for dialogs that show a report or ask for an output folder. CMainFrame maps only a few commands, such as ID_SEND_EMAIL. I need four menu command IDs: facts, check, project and site. Placing them at 32800 and up keeps them away from other command values, though I still need to confirm that range is free. I also need two dialog IDs, IDD_REPORT and IDD_DESTINATION. The report dialog gets a text control and a copy button. The destination dialog gets a folder edit control and a browse button.

The control IDs start at 1100, which probably keeps them clear of the 100x unpack controls. The .rc file still needs the menu entries and both dialog templates. The frame wires each tool through one MapTool helper. That helper passes in the shown file, runs the tool only when the document has a root, and disables the command otherwise. A test should check that each command is greyed out with no file loaded and enabled once a file is open.